NSCalendar's dateFromComponents and dateByAddingComponents can overflow their integer arithmetic when a component holds an absurd value, such as a huge weekday ordinal or NSIntegerMin as the year. Such inputs mean nothing as dates, so each call should return nil rather than hit undefined behaviour or produce garbage.

Today dateFromComponents rejects components whose year, month, day, hour, minute or second lie beyond 2^40 in magnitude, using std::llabs on each value. That check misses era, weekday and weekdayOrdinal, so a weekday ordinal near NSIntegerMax still reaches the week arithmetic. Calling llabs on NSIntegerMin is itself an overflow, so the guard breaks on exactly the input it exists to catch. dateByAddingComponents has no range check at all.

I will move the check to file scope and compare each value directly against the open range from -2^40 to 2^40, which avoids negating anything. An undefined field still passes. One shared helper covering every field lets dateFromComponents and dateByAddingComponents use the same rule. dateByAddingUnit probably builds components and goes through dateByAddingComponents, but I need to confirm that. The tests should pin down nil for a weekdayOrdinal of NSIntegerMax - 1, for a year of NSIntegerMin in both methods, and for adding NSIntegerMax - 1 months.